Today, staged writes inside a lease all collapse into one version. Two updates under one lease both report `new_version` 2, and describe shows version 0 with no state etag while the lease holds a staged write. Each staged write (update, mutate, metadata, remove) should take its own version, and describe should report the latest staged version and etag. The release then commits the latest version, so holders and observers see consistent numbers.

Right now `update_reply` reports `record.next_version()`. That is the next committed version, the same value however many writes are staged. In the state test, two updates under a second lease both land on 2, and the release commits 2. Describe reads only the committed version, so during a lease with a staged write it answers 0 and leaves out `state_etag`. I want a staged write to count as a version at the moment it happens. My plan is to have the record bump its view version on every staged write through a `stage_write()` call. I'll make that call in update, mutate, metadata (only when it actually stages something) and remove (inside its staged branch). `update_reply` then reads `view_version()`, which `remove` already uses for its own `new_version`, so all the endpoints agree.

In the state test, the lease after version 1 stages two updates, so they become 2 and 3. The second update's reply and the committed version after release should both be 3, and the state should be the last document. The `sha256_hex` helper moves into the shared helpers header because the lease test now checks describe's etag during a lease. The describe test should confirm version 1 and the hashed staged body while the lease is held. Whether rollback and expiry correctly drop the bumped view version still needs a look.